When a firmware list (or backup list) gives many voice-prompt languages for one model, every distinct language is offered. A large or malformed list can fill the page's language combo box with thousands of entries. Offer at most a hundred languages per firmware, and keep reading the rest of the list.

Right now `ReadFirmwareList` pushes each new language into `result.languages` and its file into `result.files`, skipping only case-insensitive repeats through the `taken` set. Nothing limits the count, so the combo box gets whatever the list holds. The server normally lists a dozen or two, so a cap of 100 never touches real lists. I put the limit in the header as a named constant. The backup scanner in `ScanBackupList` includes that header and applies the same cap to its `images`, and both struct comments state the bound.

In the loop I'll `continue` past extra languages rather than `break`. Later lines, such as the model's status line, must still be read. The check compares `languages.size()`, so duplicates don't use up slots.

A language past the cap is not offered, so it can't be chosen either. The test should build 150 languages and expect a count of exactly the cap. Asking for L99 should select index 99 with f99.img, and the status line after the languages should still be read. Asking for L120 should give selection 0 and f0.img.